The app and the command line each assemble their own rule-mode direct domain list. The app derives it from the deployment, while the default list is hardcoded separately. This lets the generated config documents disagree. Both should get their document options from the deployment through one shared path, so they always match.

Right now ruleModeDirectDomainSuffixes returns a literal list of suffixes ("cn", "baidu.com", "qq.com" and so on). That list seeds the default of ConfigOptions::directDomainSuffixes. NewApp builds its own ConfigOptions and fills the suffixes from appmeta::RuleModeDirectDomainSuffixes(d). So the deployment-driven list and the hardcoded default are two sources that can drift, and the command line probably relies on the hardcoded default. I'll add a single configOptionsFor(deployment) to the singbox config header. That means including appmeta/deployment.h there.

I'll also make the hardcoded helper delegate to appmeta::DefaultDeployment(), so the default-constructed options agree too. NewApp then just passes singbox::configOptionsFor(d) instead of building the options inline. The command-line side probably needs the same call, and I still need to check that.

A test should pin two things. First, configOptionsFor returns exactly the deployment's suffixes. Second, a default ConfigOptions equals the options built for the default deployment.